The admin page's answers can be kept by a proxy or the browser's history, and that covers the page itself and its refusals. They should tell every cache not to store them. Also, a 401 refusal goes out without the "Unauthorized" reason phrase in its status line.

Today FormatResponse writes a status line, Content-Type, Content-Length and Connection, and nothing about caching. For the admin route that means the page, and the 403 and 401 answers it gives, could be stored by any cache along the way. Reason has cases for 400, 403 and 404 but none for 401. The admin route's "needs its token" answer therefore goes out with whatever the fallback phrase is, probably an empty or generic one. I am adding the 401 case so that the status line reads "401 Unauthorized".

For caching, I am putting a NoStore flag on THttpResponse. When it is set, FormatResponse emits "Cache-Control: no-store" right after Content-Type. I am choosing a per-response flag over a general extra-headers list because it is the only header needed and it keeps the formatter simple. The admin route sets the flag on its 200, 403 and 401 answers. A 400 for a malformed head comes from the parser and never reaches the route, so it carries no header. Adding a field means the positional initializer in the request-text route has to set Drop explicitly now. Tests should check the full status line with its reason phrase, and check that no-store appears on every admin answer except the 400.